A receipt's change count in the database should move for every real change to what the receipt says, no matter who writes it. An update that leaves every value as it was should not count. The receipt should also name whoever changed it last. Today only the form's own saves are checked, so a change that bypasses the form could slip past the count and leave the wrong user named, and other cashiers' edits could not be caught.

Right now the test only checks that ChangeCount on tblRecPayCashTurnDetail reaches at least 5 after the form's edits, and that ChangedBy is 486, the form's user. That says nothing about writes from outside the form. It also leaves open whether an update that writes a column back unchanged would bump the count. Any counter tied to the form's save path, rather than to the row, probably misses another cashier's direct writes. I want the database itself to keep the count by comparing old and new values on every update. That way a row updated with the same values, such as setting Description to Description, leaves the count alone. A real change such as BranchID set to 2 adds exactly one. ChangedBy should then take the writing connection's user.

Comparing old and new values has to treat NULL as equal to NULL, so that unchanged NULL columns are not counted as changes. The bookkeeping columns must not count as a change either, or the counter would trigger itself. Where the user ID for an outside writer comes from probably needs a look in the schema or setup code.

The test should pin down four things, in order:
1. Read the count after the form's work.
2. Have the other cashier run a no-op update and expect the same count.
3. Have the other cashier run a real update and expect the count plus one.
4. Expect ChangedBy to be 512, which is probably the other cashier's user.